Recording a change into the ledger costs more than it should. Every write prepares its SQL statements again, and SQLite sometimes stops a write in the middle of play to checkpoint the write-ahead log. Writes during play should be cheap and steady. The log should be folded into the database when the game is idle and when Orbitra quits.

Today writeEvent builds a fresh Stmt for each insert and update, so every recorded change prepares and finalizes its SQL anew. With the log on SQLite's default automatic checkpointing, a write that pushes the log past the threshold also pays for the checkpoint: copying the log into the database and syncing it. That can take tens of milliseconds on the polling thread. I'll keep the write statements prepared once per connection in a map keyed by the SQL text's address. I can key by address because the texts are string literals. The statements are prepared with SQLITE_PREPARE_PERSISTENT. A second Stmt constructor wraps a kept statement and resets it and clears its bindings instead of finalizing it. close() has to finalize everything in the map before closing the connection.

For checkpoints, I raise wal_autocheckpoint to 4000 pages, so SQLite's own only runs past about 16 MB of log. I also add a checkpoint() that copies the log without waiting for readers. The feature calls it from a single-shot one-minute timer that restarts after each recorded flush, and again in finish(). A passive checkpoint seems the better fit here: a blocking one could stall behind an open ledger window. Tests should check that repeated writes still give correct rows through the reused statements. They should also check that no stale bindings carry over from one write to the next, and that close and reopen work with kept statements.